Convert's new glyph styles (--style detail or ascii) need the whole picture. Today a video frame is only converted for the rows the ramp samples, which is the first row of each line. A glyph style reading a decoded frame would therefore see rows that were never filled in. A picture use should be able to say that every row is read, and the frame should then come back complete, identical to a full conversion.

Right now FrameScaler's Convert can take a PictureUse of resolution and rows per line. It then converts only the rows that layout reads. The frame scaler test pins those rows to the pixels of the whole conversion, across widths 0 and 31, resolutions 1 to 6, and several row counts including odd ones that fall inside 4:2:0 slices. Glyph styles break that assumption because GlyphArt looks at every row of each cell. So I'm adding an everyRow flag to PictureUse rather than having glyph callers pass some huge rows-per-line value. A fake value like that would still skip rows, and it would hide the intent. PictureRun sets the flag when its Convert hook is present, so the ramp path keeps its cheaper partial conversion. The picture sequences (and their test doubles) record and honour it.

In this test every existing PictureUse construction has to spell out false now. I'm also adding a case alongside, using PictureUse{3, 6, true}. That case should give the same height as the whole conversion, with every row byte-equal to it, for both widths, because a glyph style reading the frame must see exactly what a full conversion would. The header comment gets a clause saying so. The PictureRun tests separately check that the hook gets true and the ramp gets false.